Loops run each turn of their condition and body through a separate shortcut. It keeps a prepared form per loop block and runs "quick" forms straight from it. That duplicates the general evaluator's own checks for a changed block, a trace, a due collection or a halt, which is hard to keep in step with the reference path. Loop turns should instead go through the ordinary evaluator, with identical values, effects, errors and traces, and with one fewer shortcut to maintain.

Today eval_turn picks form_turn when the LoopBlock holds a form of the current generation. form_turn checks prepared::holds and attention_due, runs a quick form's expressions through quick_expression, and otherwise resumes with eval_prepared_rest. Because it skips the safe point, it needs attention_due and safe_point_due to send a due collection or halt back to eval(). Those two predicates exist only for this loop shortcut. So does the form, generation and find_form bookkeeping in LoopBlock, and so do quick_branch and quick_expression. Every one is extra surface that has to match the reference evaluator exactly. I'd rather drop the whole thing than patch its guards.

So eval_turn becomes a plain out-of-line call to eval_block with the turn. LoopBlock keeps only block and general_turns, which note_turn probably still uses to prepare a block on its second turn. Once form_turn is gone, attention_due and safe_point_due have no callers left here, so I remove them. I also rewrite the comments that name them or quick forms: the fast-path contract and the binary_inline note, which should now cite only paren_value. The Form::quick flag and to_general's "quick" wording probably need a look too. Tests should pin down that loops still see halts and collections, traces inside a loop body, and a block edited mid-loop, all through the general path.